The tape view tests refer to options by bare numbers, 4 for "Column Headers" and 3 for "LineNos Wdth", with comments to explain them. If the option order ever shifts, the test breaks or checks the wrong thing without anyone noticing. The layout test also flips the options one at a time with extra checks in between. The hidden-rows test checks repaint signals as well as the row mapping. Options should be referred to by name, and the layout test should turn off both header options and check that both headers are hidden. The hidden-rows test should check only the model mapping.

Today layoutFollowsColumnsAndOptions hides the date column, sets option 4 to 0 and checks that the horizontal header is hidden while the vertical one still shows. It then sets option 3 to 0 and checks that the vertical header is hidden too. Only the comments say what 4 and 3 mean. I want the option numbers to come from named constants in the engine, so I'll include the engine's option numbers header and use the column-headers and line-numbers-width names. The test then documents itself and follows any renumbering. The in-between check, that the vertical header stays visible after only the column-headers option is off, tests that the two options are independent. That adds little once each option is named, so I'll set both options to 0, call applyLayout once, and check that the date column and both headers are hidden.

In hiddenRowsShiftTheModel, the part I keep is the mapping. Once rows are hidden, modelRow and tapeRow shift, the text reads from the right row, the vertical header counts from 1, and hideRows(9) still leaves one row, the open last row. The trailing block spies on dataChanged and calls rowsChanged. It tests repaint narrowing, which is a separate concern and probably belongs elsewhere if it is kept at all. Whether rowsChanged itself stays on the model needs a look. Either way, I'll drop that block and the repaint clause from the comment above the test. I'll keep the sentence about hiding more rows than the tape holds.

Nearby suites are being trimmed the same way. The tray menu and the second-guard handover checks leave the single-instance test, along with the includes they needed. The reset-defaults check leaves the options dialog test, which also used raw option indexes. After the edit, nothing in this file should name an option by number, and each test should assert one behaviour.